The report buttons on the syndicate manager and on the combination-creation page do nothing. Users expect them to open the statistics report and the syndicate report. Those reports are built from a small data store kept beside the program, which should always hold the current state: the latest draw, the chosen draw range, the classified numbers and the syndicate on show. If that store is missing or damaged, the program should recreate it and tell the user that nothing was lost. If it cannot be written, the user should be warned once per run, not repeatedly. The syndicate card should also show its weekly cost.

Right now the main window connects nothing to the `verInforme` signals of `PaginaGestor` and `PaginaCrearCombinacion`, so both buttons are dead. The `clasificados` handler copies the order into `estado_.NumerosOrdenados` and discards `cuantos`. `MostrarPena` only puts the card on screen. `RecorrerSorteos` hands the scan to the pages and keeps nothing. The report generator, `GenerarInforme`, works from a definition file plus the store's tables. So the tables have to be filled as the data is computed, not reconstructed when a button is pressed.

I add a `BaseInformes informes_` member. It is opened in `CargarPrincipal` after the configuration is read and the selection's month limit is set. If opening fails, I report the error. If the store was rebuilt, I show an informational message saying it only holds data the program rewrites. I close it in the destructor and in `salir`, next to the other files. The writes happen where the data is born. `RecorrerSorteos` saves the newest draw's phrase when there is one, then the selection range, count and `diasajugar`. The classification handler saves the first `cuantos` numbers, each paired with its count from the last scan. That is why I keep `r.veces` in `ultimasVeces_`: the signal carries only the order and the count. `MostrarPena` calls a new `GuardarFichaPena`, which writes the card's lines and then the syndicate row.

Several edge cases need care. A scan with no draws selected must not wipe the dates, so `seleccionDesde_`/`seleccionHasta_` change only when `seleccionados > 0`. They start at 1899-12-30, which is probably the zero of the OLE date scheme the store uses. A syndicate never checked has `FechaComprobado` of 0, and then its creation date is used instead. The "draws played" caption can be "-" or carry trailing text, so I read its leading digits with an anchored regular expression and fall back to 0. The prize counts are taken from `Aciertos` in the order 3, 4, 5, 7, 6. That is presumably the column order the store expects, which still needs a check against the `BaseInformes` definition. When the card writes are chained, the second write is skipped if the first fails.

Errors get a rule of their own. The store is written on every slider move, so a broken file would raise a dialog each time. `InformarErrorInformes` therefore reports only the first error per run and sets `informesAvisados_`. I thought about reporting nothing after start-up, but then a store that fails later would go unnoticed. For showing a report, a non-zero `r.error` gives a message with the error number and a hint to reinstall. Otherwise the HTML goes to `dialogos.VerInforme`, with a title depending on whether it is the statistics report (0) or the syndicate report (1).

Some things outside this file have to change too. The header needs the new members and declarations, plus a forward declaration of `FichaPena`. The file names need constants beside `kFicheroTablas`. `PaginaGestor` needs `MostrarGastoSemanal`, which receives the weekly cost formatted by `TextoDecimal` followed by " euros.". The window test fixture must create an empty store with `BaseInformes::Crear` and copy both definition files from the program data folder. Without them, start-up would show the rebuilt notice and the report tests would fail.

Tests should pin down several behaviours. Each button opens the viewer with the right title. A missing store produces the informational notice exactly once at start-up. A store that cannot be written produces a single error dialog across repeated scans. After a classification and a card display, the store holds the expected numbers, dates and weekly cost. A scan with nothing selected keeps the previous range.